The BASS-compatible layer cannot hand a program the decoded PCM of a stream. Today BASS_StreamCreateFile ignores its flags, so a caller that asks for a decoding channel with BASS_STREAM_DECODE still gets an ordinary playing stream, and BASS_ChannelGetData cannot read samples from it. Tools that analyse audio, such as waveform views, level checks or exports, need the stream's own 16-bit PCM pulled on demand without it ever reaching the output. The wanted outcome: a stream opened with that flag never plays, and BASS_ChannelGetData reads its PCM from the current position until the end. Error codes should match BASS.

Right now BASS_StreamCreateFile casts `flags` to void and hands the decoder straight to `engine.AddChannel`. Every stream is therefore a playback channel that the mixing thread pulls from. The add-on path, BASS_Internal_AddStream, does the same thing: it ignores `table->flags`. The channel API has no way to hand the decoder's PCM to a caller, because the only readers are the mixer and the position clock.

I want a per-channel decode-only mode that is fixed when the channel is created. I'm making it a constructor argument of Channel, stored as a const `decodeOnly_`, and threading it through `Engine::AddChannel` as a defaulted bool. That leaves music and the other callers untouched. I'm not inventing a new ChannelKind. A decoding stream is still a stream: Find with ChannelKind::Stream, length, seeking and Bytes2Seconds all keep working, so a flag is cleaner than a third kind that every kind check would then have to learn about. Both entry points set the flag from `BASS_STREAM_DECODE`. The header also needs that constant, plus the DECODE, NOTDECODE and ENDED error codes (38, 39 and 45, as in BASS), and its documentation has to say that `flags` is no longer ignored.

BASS_StreamPlay must refuse a decoding channel with BASS_ERROR_DECODE before it flushes or plays anything. Otherwise the mixer would race the reader for the same decoder. I should probably check whether other play paths, such as BASS_ChannelPlay if it exists, need the same guard. BASS_ChannelGetData goes through the generic Find so it accepts any handle, and it refuses non-decoding channels with NOTDECODE. It rejects a null buffer with a nonzero length as ILLPARAM. It rounds `length` down to whole frames using BytesPerFrame, and returns 0 with no error when that leaves less than one frame. At the end it fails with ENDED, so the caller sees (DWORD)-1. Otherwise it returns the bytes read via BytesOfFrames.

The read itself goes in Channel::ReadDecoded. It takes any pending seek under `stateMutex_`, so BASS_ChannelSetPosition still works even though no mixer runs to apply it. Then, under `decodeMutex_`, it seeks, reads, and advances `sourcePosition_`. A throwing decoder or a read that returns no frames marks `decoderDone_`, which turns a damaged file into a clean end instead of an exception at the API. Afterwards `held_` is updated unless a new seek arrived meanwhile, so that BASS_ChannelGetPosition reports the reader's position.

Tests should cover several behaviours:
- Reading a decoded WAV returns exactly its PCM, and then ENDED.
- BASS_StreamPlay on a decoding stream returns FALSE with DECODE.
- GetData on a normal stream gives NOTDECODE.
- A length shorter than one frame returns 0.
- A length that is not a frame multiple reads whole frames only.
- A SetPosition between reads resumes at the new frame.
- GetPosition tracks the bytes read.